The Win32 job platform creates per-job error files with random names and an access descriptor limited to the current user. To do that it loads five ADVAPI32 functions by name at runtime, on the theory that importing them would slow every program start. This hand-rolled loader adds function-pointer plumbing and a silent all-or-nothing bailout, and it is hard to read and check. The wanted outcome is error-file creation calling these system functions directly through normal imports. Behaviour should not change: same names, same descriptor, and the same quiet fallback when something fails.

Right now `ErrorFile::ErrorFile` builds a function-local static `Advapi` struct the first time it runs. It calls `LoadLibraryExW` on advapi32.dll restricted to System32, then uses the `Load` template to fill pointers for `SystemFunction036` (RtlGenRandom), `OpenProcessToken`, `GetTokenInformation`, `ConvertSidToStringSidW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW`. If any pointer is null, the constructor returns and creates no file. Otherwise it passes the struct to `UserOnlyDescriptor`, caches the resulting descriptor in another static, and draws 16 random bytes through the pointer to build the name.

The indirection exists only because of the concern about start-up cost. It costs more than it saves. Five typedef'd signatures have to match the real ones by hand, and the `reinterpret_cast` through `void (*)()` hides any mismatch from the compiler. The module handle is never freed, which is harmless but untidy. The extra bailout path is hard to reason about and hard to test. ADVAPI32 is part of every normal Win32 process anyway, so importing it directly should add little. I am choosing plain imports over keeping the loader and tidying it, because tidying leaves the unchecked casts in place.

For the header side, I need `sddl.h` for `ConvertSidToStringSidW`, `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SDDL_REVISION_1`. `SDDL_REVISION_1` replaces the bare `1` now passed as the revision. I also need `ntsecapi.h`, which declares `RtlGenRandom` as the documented name that maps to the `SystemFunction036` export, so the call site can use the readable name. `OpenProcessToken` and `GetTokenInformation` come from the ordinary Windows headers. `ntsecapi.h` is sensitive to include order and expects the Windows base headers first. `win32_job_platform.h` probably pulls those in, but that still needs a look, and so does whether any `NTSTATUS`-related define conflicts arise.

`UserOnlyDescriptor` loses its parameter but otherwise keeps its logic. It opens the token, sizes and fetches `TokenUser`, and turns the SID into text. It then builds `D:P(A;;FA;;;<sid>)` and converts that to a descriptor, freeing the SID string and closing the token. It still returns null on any failure. In the constructor, the first guard becomes the existing check on descriptor, folder and random bytes. So the behaviour without a descriptor, without a folder, or when random generation fails stays a quiet return, as before. The one real difference is that a missing export now fails at load time rather than silently disabling error files. On any supported Windows that is acceptable.

Outside this file, the build has to link advapi32. MSVC's default library set usually includes it, but a MinGW or explicit-library setup may not, so the build configuration needs checking and probably an addition. I should also look for other places that copied the same lazy-loading pattern and whether their comments still justify it.

For tests, I want a job that writes to stderr to still produce a file in `ErrorFileFolder()`. Its name should be `vok-stderr-` plus 32 lowercase hex characters plus `.txt`, matching `kErrorFileNameLength`. The file's security descriptor should be protected against inheritance and grant access only to the current user's SID. Two error files created in a row should get different names. A link-level check that the binary builds in every supported configuration catches the import dependency.